When the server fails, our error messages give only a bare number, for example "The server answered 500." Users and support staff have to look the code up. Every message that quotes an HTTP status should also give its standard reason phrase, such as "500 Internal Server Error".

Today every user-facing failure text that quotes a status names the bare code. That covers the generic "The server answered N." text, the "tried again on its own" variant for 413 and 429, the export and import "(it answered N)" forms, and the sync notice "the server answered N". The sign-in hand-over failure in this test reports "The server answered 500." both in signInError() and in the signin.failed detail. The fix belongs where the status is formatted into text, probably one shared helper. There it should append the standard reason phrase, giving "500 Internal Server Error", "413 Content Too Large" and "422 Unprocessable Content". I would rather do it in that one place than edit each message template, so every path stays consistent.

Messages that carry the service's own error text ("Too many devices.") or a fixed sentence like "This device is not signed in yet." stay as they are. I still need to check "The server would not take a picture (422)." It keeps its bare code for now, so it probably goes through a different formatter.

The phrases should follow current naming (413 Content Too Large, not Payload Too Large). I still need to decide what to print for a code with no known phrase, probably the bare number.

The tests across sign-in, sync, server, pairing/sign-up and export/import should pin the exact new strings. That includes that the error text and the logged detail match.